A flyer that is already destroyed keeps dying each time it is hit before its list frees it. Every extra hit pays the bounty again, replays the explosion burst and ends the player's mission again. A destroyed flyer should die exactly once, on the hit that takes its health to zero or below. A single overkill hit should also give one death.

Right now TFlyer::Hit takes the damage from Health, clamped to the int32 range, and then calls Die through the table whenever Health <= 0. So a wreck that is still in its list runs Die on every later hit, even Hit(0). For an enemy that means a second bounty and a second burst of explosions. For the player's aircraft it means a second defeat event. The fix I want is to note whether the flyer was still standing (Health > 0) before the subtraction, and call Die only when it was standing and is now at or below zero. Putting the guard in Hit covers every kind's Die at once, so no kind needs its own flag. I considered using Alive as the guard, but the aircraft keeps Alive true after it is shot down, so that would not work.

Because a wreck's health can stay negative, Collide also needs a look: min of the two healths could be negative and would heal the other flyer, so the damage should be floored at zero. The flyer test should check that Hit(0) and Hit(5) on a wreck leave Deaths at 1, and that one overkill hit from 3 health gives -47 and a single death. The enemy and aircraft tests should expect a single bounty, a single burst and a single defeat.